A design currently records the blade setting angle and the hub section twice: once on the design itself (pitchinitial, hub) and once on its rotor (setting, hub). The two copies can drift apart, and nothing ensures readers use the same one. The rotor should be the single place that holds them.

Right now read_design fills d.pitchinitial from the answers, or derives it from the first station's twist. It hands that value to blade::blade_arrays, stores the returned hub section in d.hub, and then copies both into r.hub and r.setting. blade_design also sets d.pitchinitial and d.hub from the blade, separately from whatever its rotor holds. In this file, stations_for adds d.pitchinitial to the twist law when there is no blade, and evaluate reads d.hub.chord to size the thin-wall search. Every path fills both copies, so they agree today. But any code that edits the rotor alone would leave the design-level copy stale without anyone noticing.

I'll drop the design-level fields and have read_design write r.setting and r.hub directly. In this file, stations_for will read d.rotor.setting and evaluate will read d.rotor.hub.chord. The Design struct and any other readers of pitchinitial or hub still need a look. In blade_design I'm assuming the rotor copied from the blade already carries setting and hub; I need to check that. A test should show that the station twist and the thickest-chord bound match what they were before, both for law-based designs and for blade-based ones.